Start-up is slow because every picture file is fully decoded as soon as it is loaded. That includes pictures that may never be shown, such as the welcome pages for the other languages. Loading should only check that the file is a readable picture and learn its size. The pixels should be decoded later, when a picture is actually drawn.

Today Picture::load checks that the path is a file, then builds a QImage from it. It returns a null Picture if decoding fails, and otherwise wraps the image through fromImage. width() and height() read the decoded image, so they also depend on the eager decode. I plan to use QImageReader in load. It can report the size from the header and tell whether the format can be read. If either check fails, load still returns null, so the old contract for missing or non-picture files mostly holds. I keep the path pending in Data and store the size separately, so that width() and height() work without decoding.

A private image() accessor decodes on first use and then clears the pending path. rendered() uses it in both branches. One edge case is a file whose header is sound but whose body fails to decode. It now yields a non-null Picture with a real size that draws as an empty image. fromImage must set the size too. A test should check that load reports the size and that rendered() produces the pixels.